A context menu opened with TrackDropPop stays open when the user left-clicks outside the program, for example on another application's window or on the bare desktop. It closes only for presses that reach its own windows. Any outside left press should close the menu. Sub-menus must keep working: hovering, clicking and switching items in the parent menu.

Today the header says a left press outside the menu closes it. In practice the menu only sees presses delivered to windows of this program. On X11, with or without a window manager, and on Win32, a press on the root or on a foreign window never reaches it. The fix I want is for the shown menu to hold the mouse capture: track sets it after showing the window, so every press comes to the menu wherever it lands. I prefer this to polling focus or hooking the other windows. The catch is sub-menus. When a sub-menu opens it takes the capture, so the owner menu stops getting hover and clicks. I'll add passToOwner, which walks the owner chain through OwnerManager, picks the first shown owner whose client rect contains the pointer, and runs that owner's OnMessageHandler and ToHotHandler with the translated point. I'll add giveCaptureToOwner so a closing sub-menu returns the capture to the nearest shown owner.

Owner chains might loop, so both walks stop after a fixed number of steps. Hidden owners are skipped. isShown wraps the adapter visibility check.

Tests should pin down four things. The shown menu owns the capture. A left press on the program's window or on no window closes the menu, and the program's window does not get the click. A right press outside keeps the menu open. In the sub-menu case, hovering a sibling item closes only the sub-menu and takes the capture back, and a clicked command acts once and closes both menus. X11 tests should cover presses on the root and on another client's window, both managed and unmanaged.